Low-level pieces such as the text renderer and the resource readers depend on the core's host header just to get the image type. Each also carries its own small geometry types and lookups tied to the program's embedded resources. That drags core knowledge into code that should stand alone. The image type should live in a base layer that anything can use without pulling in the core.

Right now the host header defines mub::Image: an XRGB8888 buffer with width, height, a pixel vector and row accessors. The text and resource headers include the whole host header only to get it. The text renderer also defines its own Clip rectangle, and the resource module reaches back to the program's embedded resources through program_resources(). I'll move Image into platform/base/image.h and have the host header include that. Because Image keeps its name and stays in namespace mub, existing users of mub::Image still compile. Rect probably comes from the same base header, so text's Clip can go and draw_text takes a Rect with the same left/top/right/bottom layout and exclusive right/bottom.

The resource loaders then take a ResFile explicitly. Tests need a helper that supplies the program's .res file. The shooting-test state guard is being moved to game_globals at the same time. Tests should check that clipping behaves the same with Rect, including clips past the image and empty ones, and that the dialog load still works.